The command-line tool accepts any option with any command. `info --burner 1` or `drives --speed 4` pass silently and do nothing. Options only work as `--name value`, not `--name=value`. There is no `--` to end options, so a file whose name starts with dashes cannot be given. A relative `--settings` path is not resolved the way file arguments are. There is no `blank` command, no `--iso`, `--dry-run` or `--json`, no `--version`/`-V`, and no `help compile`. I want the parser to reject options a command does not use, accept these forms and commands, and give clear messages when the file count is wrong.

Today ParseCliOptions checks the command name against four strings. It then walks the arguments through one long if/else chain. Whether an option takes a value is decided by a separate string test, and a value is always taken from the next argument. Anything starting with "--" that the chain does not know is an error, and everything else becomes a file made absolute. Nothing ties an option to a command, so the parser cannot tell a user that an option is meaningless for the command they typed. The chain also mixes recognition with storage, so every new option that takes a value has to be added in two places.

I'll replace that with a table. Each entry holds the option name, whether it takes a value, and a bitmask of the commands that accept it. CommandBit maps a command name to its bit and returns 0 for an unknown one, which also becomes the check for an unknown command. A failed lookup in the table gives "unknown option". A missing bit gives "<command> takes no <option>". Storing a value moves into a Store function that returns false on a bad value, so the "bad value for" message, with its byte-limit note for --label, is built in one place. I prefer the table to growing the chain because the per-command rule is then data that a help page could also read. The usage text this file holds probably moves to wherever per-command help is printed; that still needs a look. The new options --iso, --dry-run and --json, and the blank command, go into the same table.

Argument forms are the delicate part. "--name=value" splits at the first '='. A value-taking option uses the text after the '=', otherwise the next argument, and without either it fails with "needs a value". A flag given "=something" fails with "takes no value". A bare "--" ends option parsing, and every later argument is a file, even "--tv" or a second "--". Anything not starting with "--", including single-dash words, stays a file as before. --settings, --folder and --iso all go through one Absolute helper, since the tools run in their own folder. An empty value for those still fails, after the path is computed.

Help and version are handled before any command parsing. No arguments, "--help", "-h" or "help" give the help command. "help X" becomes command X with help set, and X must be a known command or the result is "unknown command". "--version" and "-V" give a version command, and VersionText reads SVVersion to build its line. With --help set, the file-count checks are skipped, so "compile --help" needs no file. The count checks move into CheckCount. compile and info need a file. burn needs one folder and names the first extra argument. drives and blank take none and name the first argument given. I also clear the error string on entry.

I'm adding LabelFrom so a disc label derived from a file name can be cut to kMaxLabelBytes without splitting a UTF-8 character: it steps back over continuation bytes. The other files already move to an output object with JSON support and report drives the burner scan skipped, so the command code will use these options.

Tests should pin down the following:
- "--tv=pal" and "--tv pal" give the same result.
- "--burn=yes" is rejected.
- "info --burner 0" and "drives --label x" are rejected with the command named.
- Arguments after "--" are files.
- "help compile" gives compile with help set, and "help nope" fails.
- "compile --help" with no file parses.
- "blank x" and "burn a b" report the extra argument.
- A relative --settings comes back absolute.
- LabelFrom never returns a cut multibyte sequence.